The command-line tool misreads some of its words and its output can break its own format. Qt takes words such as -platform or -reverse as its own options, so a file with that name cannot be passed. A file URL like file:///a%20b.jpg is not taken as the path it names. A result holding a line break spans several lines, so one call no longer gives one line. There is no --version, and --list works only when it is the only word. A call that fails on a missing or unreadable file gives no reason. Every word should reach the calls, and results should stay one line each.

Right now main builds QGuiApplication from the real argc and argv and then reads the words back with QGuiApplication::arguments().mid(1). Qt has already removed anything it sees as its own option from that list, so a word like -reverse or -platform never reaches the call, even when it is meant as a file name. Beyond that, the only parsing is a check of the first word for --help or -h and an exact match on a single --list. Each result is written with resultText and a newline, with no escaping. When a failure comes without an OperationError reason, the error line is just "failed".

The fix for the swallowed words is to take them from argv myself, before Qt can see them, and give the application object only the program name (appArgc set to 1). The tool's own options then need a real parser. I will use QCommandLineParser with ParseAsPositionalArguments, so only the words before METHOD are read as options: -h/--help, -v/--version, --list, and --object NAME for the first call. From METHOD on, every word belongs to the calls, including a later "--", "--object" or anything that looks like a flag, which is what the existing call splitting expects. When --object is given up front, I put "--object" and its value back at the front of the word list, so the call builder that already handles it stays as it is. A parse error, --list together with other words, or no words at all without --list, prints the usage to stderr and returns kUsageError. I could have kept matching words by hand, but that would not reject unknown leading options, and it would not let --list and --help sit next to the new --version cleanly.

File URLs are decoded one positional word at a time, and only when a word starts with "file:" (any case) and QUrl says it is valid and local. Any other word, and any URL that fails those checks, passes through unchanged, so a word that starts with "file:" but is not a valid local URL is not harmed. The version string comes from ZN_VERSION, and I still need to check that the build defines it for this target too.

For output, every result goes through an escape that writes "\" as "\\", LF as "\n" and CR as "\r". Escaping the backslash first keeps the escape reversible, so a reader can tell a real backslash-n from a line break. The failure reason is already simplified to one line. When it is empty, I look through the call's string arguments that start with "/" and ask StartFiles::whyUnreadable why the file cannot be read. That helper comes from startfiles.h; I should confirm it reports a missing file, a link loop, an unreadable file and a folder. I escape the path the same way so the error stays on one line.

The usage text gains the --help and --version forms and a short note on file URLs and escaping, and a header comment explains the same rules. I need to check that the build links whatever startfiles.h needs into the CLI target.

Tests should cover these cases:
- A file named -reverse or -platform reaches the call unchanged.
- file:///a%20b.jpg arrives as "/a b.jpg".
- A result with a newline and a backslash prints as one escaped line.
- --version prints the name and version and returns 0.
- --list with a METHOD after it, an unknown leading option, and an empty command line each return 2 with usage on stderr.
- A "-x" or "--object" after METHOD is passed to the call.
- A call failing on a missing absolute path names that path and a reason.